MainWindow::openDataPath is long and does too many things. Among them, it sizes and fills status panel 1 with the data-quality note after each open. The step is hard to find and can't be reused. The note's behaviour after an open must stay exactly the same: the panel grows to fit the note, shrinks no narrower than its first width, and shows the note as its tooltip.

Today openDataPath does several jobs in a row. It resets interpretationController to the picked station. Then it builds the note with qualityNote(quality) and takes statusPanels[1]. It sets that panel's minimum width to statusNoteMinWidth and its maximum width to the larger of statusNoteMinWidth and the note's horizontalAdvance plus 12. Finally it sets the text and tooltip, and only then marks sheetLoaded. That status-bar detail sits in the middle of load sequencing and makes the function harder to read. The same tidy-up is probably under way for createMenus and createToolBar.

I'll move the block, comment and all, into a private member showQualityNote(const DataQuality&) and call it from the same place, so the order relative to the reset and sheetLoaded doesn't change. I'm keeping it a member rather than a free helper because it needs statusPanels and statusNoteMinWidth. The header also needs the declaration.

Behaviour should be identical, including for an empty note, which still gets statusNoteMinWidth. A test should open a file and then check statusPanels[1]. Its text and tooltip should equal the note. Its maximum width should be that max expression. Its minimum width should be statusNoteMinWidth.